Starting a competition puts too much UI plumbing inside TMainForm::StartCompetition. It builds the protocol selection cursor by hand. It also has two nearly identical failure branches that each compose their own error message. The behaviour is right, but the message wording and the selection logic cannot be tested or reused apart from the form. I want the start path to read as plain steps, with the same dialogs, the same selection and the same cleanup on each kind of failure.

Right now StartCompetition selects the start of the protocol with its own QTextCursor. It anchors at 0 and extends to std::min of kProtocolSelection and the document's characterCount() minus one. That is the only reason the file includes <algorithm>. After TransmissionSession().Start it checks twice. A NotPlayable failure shows NothingCanBePlayed with the reason, clears competitionRunning_, calls AbandonRun and returns. Any other failed start shows MorseFileNotWritten with the native-separator TempMidiPath and the reason, clears the flag and calls ControlUnBlock. The two branches differ only in the message and the cleanup call. Because the text is built inline, it can only be checked by driving the whole form.

I'll move the cursor code into a SelectLeadingChars helper next to the other memo helpers, where the clamp keeps the end from going past the document. I'll move the message choice into StartFailureText in the dialogs code, which takes the SessionStart, the text table and the MIDI path. The form then keeps one !started branch: show the text, clear the flag, and pick AbandonRun or ControlUnBlock by failure kind. I keep that choice in the form rather than the helper because it touches form state, and the helper stays pure. <algorithm> goes out of this file. Tests should check that StartFailureText gives NothingCanBePlayed for NotPlayable and otherwise the path plus reason. They should also check that SelectLeadingChars clamps on a short or empty document.